The RTA benchmark file holds ByTime spectra but no events. The export benchmark for the RTA events report (type 30) works around this by making its own events afterwards, 100 ByTime records to an event, from hand-packed record bytes. That means the events the report reads never pass through the loader and translator the way real RTA events do. The benchmark file should store real RTA events that own its spectra, as a triggered measurement would. The events report should then be benchmarked on events that load through the normal path, and a test should confirm they load correctly.

Today the RTA-mode benchmark file is just run/stops plus type 21 spectrum run bodies. The export benchmark notices that a type 30 report has no events and calls AddEventsOverByTimeRecords. That helper builds one EventRec per 100 ByTime records through EventRec::FromRta, using a hand-built OutputRecordBuilder record with a fixed start time and a count of 100 for every event. Those events bypass the J57 reader entirely. Their counts are also wrong for a run's short last event, so the numbers the report produces don't reflect real data.

My plan is to have the builder write an RTA event record ahead of each run's spectra, one per up to 100 samples, with 10 pre-trigger samples, or half the count when an event holds 10 or fewer. The budget arithmetic has to account for the event bytes, both per run and per sample, so the largest file still fits under the trailer search window. dataRecords should count the events too. On the benchmark side the synthesis helper goes away, and an empty event list becomes a SkipWithError, so a broken file shows up instead of being silently patched. I prefer this over keeping the patch-up because the point of the benchmark is to time what a user's file actually produces. Every level gets a fraction byte, since a level without one counts as no value.

The test loads an 800000-byte RTA benchmark file, asking for report type 30 and expecting -318, and then walks the events. Record numbers should run from 1 in order. Each pre-trigger plus triggered count should fall between 1 and 100 and equal the duration in seconds. Together the counts should sum to the number of ByTime records, which covers the short last event of each run. The first event is pinned further: 10 and 90, its start of 09Mar2003 14:05:30, and exact Leq, Max and Min values plus band values at bands 0 and 32, so the field offsets are checked.